When one counter saves results after another counter changed the same bill, the investigation box, which every print fills with the ticked tests, counts as a conflicting edit. Saves are refused wrongly, and untouched header boxes keep stale text. The investigation box should count as changed only when someone actually typed in it, and untyped boxes should show what is stored.

Today a header box counts as typed here when its trimmed text differs from `visit.headerShown`, the row the screen read at load. That rule breaks for the investigation box, because every print rewrites it with the ticked tests. After a print the box differs from what was read even though nobody typed in it. A save then reports it as this counter's change against the other counter's, and `takeBillAsItStands` keeps it as typed. I want to remember what the program itself last put in each print-written box, as `printBoxesPut` on the visit. A print-written box is typed only if it differs from that text, or is non-empty when nothing was recorded. Every other box keeps the old rule, so `headerShown` stays as it is.

The header declares four members. `showHeaderAsStored` fills every box except a keep list from a stored row, and skips cells the row stores as null. `typedHere` checks one box. `printBoxesTyped` lists the print boxes that were typed, and SAVEP passes that list into the read. `printBoxesAsPut` records the current print boxes, optionally skipping some. `showVisit` records them after a load, and a reload records them again after refreshing the untyped boxes. Print and preview paths probably need the same call, and that still needs a look. Tests should cover three cases. After a print with no typing, saving against another counter's change is not refused over the investigation box. A typed investigation box still counts as typed. After a reload, boxes not typed and not changed by the bill show the stored row.